The satellite pages and the terrestrial band pages each keep a private helper that turns a stored name into on-screen text. The satellite, transponder and channel record dialogs each build their drop-down of satellite or LNB names with the same hand-written loop, and the name edit field repeats the conversion too. That makes several copies of one rule about how name bytes become text, and they can drift apart. Every place that shows a stored name should get its text from one shared definition. What users see must not change.

Right now the satellite pages file has its own anonymous-namespace function, Name, which wraps FromLatin1Bytes(NameToStr(name)). It uses it for every grid cell that shows a name: the LNB name, the satellite name, the satellite's LNB, the transponder's satellite and network, and a channel's satellite and name. The band pages file has a function exactly like it. TNameEdit::Load calls FromLatin1Bytes(NameToStr(name)) inline. The SAT, TP and channel dialogs each build a QStringList in a loop of the form `i < count`, converting each record's Name, and pass it to SetItems.

None of this is broken. The problem is duplication. How a name's bytes are decoded for the screen (NameToStr, then Latin-1) is a single rule, and at the moment it is written out in five or more places. If one copy changes, for example to use a different codec or to handle an inner NUL differently, the grid, the rename prompt and the edit field could end up disagreeing about the same name. That matters most in RenameClick, which compares the typed text with the current text to decide whether to store anything.

The natural home for the rule is the header that already holds TNameEdit, because it already includes TextCodec and deals with TName. I'm adding an inline NameText there and having TNameEdit::Load use it. Callers include that header and drop their local copies. I'm keeping the local Text helper, since it converts UTF-8 strings and is a separate matter. For the drop-downs I'm adding a small template, NameTexts, over std::array<Rec, N> with a count. I could have left the loops in each dialog, but they are the same three lines each time, and the template can also stop at N. That guard matters because the count comes from a loaded file and may be larger than the array. The old loops had no such bound. In that edge case the new code lists fewer names than the count and avoids reading past the array. In normal data nothing changes.

In this file, the edit is a renaming: every Name call becomes NameText, and NameEdit.h is included. The out-of-range guards stay as they are: LNBIndex < LNBCount, SatIndex < SatCount and TPIndex < TPCount, each falling back to an empty QString. The template must only be used on containers that are std::array; other lists still need a check. I also need to make sure no other file defined its own NameText or Name that would now clash.

For tests, NameText should give the same text FromLatin1Bytes(NameToStr(...)) gave. That includes a full 16-byte name and bytes above 0x7F. NameTexts should return exactly `count` entries, in record order, when count ≤ N, and should stop at N when count is larger. Grid cells and drop-down items should read the same as before for a sample database.